The test helper that works out which part of the screen a person can see hard-codes a 20-point status bar and a 375×667 screen. Any test run on another screen size judges visibility wrongly. The visible area should follow the actual screen and the toolkit's own status bar height.

Today seenPart builds its rectangle from literals. The top is NavigationBar::kHeight when the bar is shown and 20 otherwise. The bottom is the keyboard's frame.y when the keyboard is up and 667 otherwise. The width is fixed at 375. These numbers only fit one phone screen. On any other screen size, the scrolling helpers that rely on this rectangle decide wrongly whether a view is seen. They may then scroll too little or too much. The bare 20 also duplicates a status bar height that probably lives in NavigationBar already, so the two can drift apart.

I'll read the screen from ui::Window::mainScreenBounds(), which means including Window.h. The width and the no-keyboard bottom come from that screen. The status bar top comes from NavigationBar::kStatusBarHeight. The keyboard and navigation-bar cases keep their current sources, and I convert to int once per value. A test should check that on a screen other than 375×667 the rectangle spans the full width and reaches the screen's bottom when the keyboard is down.